The OS and external-image update actions give no sign of whether the image actually went in. That makes it impossible to flash several devices in a row or to stop after a failure. Callers also need to flash more devices with the same firmware that was already checked once for the work directory, without listing it again.

Today btnOSClick, btnExtClick and RunExtStep return void. Every failure path just returns early: a busy flasher beeps, an empty image list logs "NO FIRMWARE FILE LOADED", and a failed probe, PickImage or transfer_ flash also bails out. Success only shows in the view, as the "QUILLMOOR HAS BEEN UPDATED" line and the "Update proceeded!" status text. A caller driving several devices has nothing to check. I'll make all three return bool: false on every early exit, true only at the end of RunExtStep. btnOSClick then returns the result of RunExtStep, so "true" there means both images went in. I prefer this to scraping the view text or adding a separate status field, because the result is tied directly to the call.

To reuse firmware across flashers, I'll add AdoptImages, which copies another flasher's TImageList into images_. Existing callers that ignore the return value still compile, but they probably deserve a look. Tests should pin down false for busy, empty images and a failed ext flash, and true after a full run.